The worm-like-chain warning flag in the Brent root finder is a single process-wide global. Because of that, one analysis's "already warned" state leaks into every other analysis. Each analysis needs its own copy, so that whether the first unbracketed root stays silent depends only on that analysis's history.

Today bWormChainWarned is an extern bool defined beside zbrent. In zbrent, if the root is not bracketed and we are neither in batch mode nor off the worm-like-chain model, the first such failure only sets the flag. Every later failure shows "problem in finding M(s) for low Mw in worm-like chain model". ResetDistributionEngine also clears the flag, even though the header comment says it is never cleared. Other modules are moving their globals into per-analysis parts reached through CurrentPart from numerics/analysis.h, so I'm doing the same here. I'll add a BrentRootsState struct whose flag defaults to false, plus an inline BrentRoots() accessor.

This keeps zbrent's plain float(*)(float) signature. Passing the state in explicitly would ripple through every caller. I will delete the global definition in the source file and switch zbrent and the reset code to BrentRoots().bWormChainWarned. zbrent now also reads ModelFlags().bCsWormChain, presumably another part of the same migration. A test should pin down that the first unbracketed worm-chain root in a fresh analysis is silent and the second is reported. It should also check that one analysis setting the flag leaves another analysis unaffected.